The Files/Print menu lists Export File (Ascii), Export File (Tavorin), Import File (Tavorin) and Print, but every entry is inert, so choosing one (or pressing Ctrl-A or Ctrl-P) does nothing. Users have no way to get tagged records out as text, exchange data with other logbooks, or print the log. These four entries need to open working dialogs.

In the menu table, the four Files/Print entries carry nullptr as their command, while the neighbouring entries point at StationAddressList, ReportWriter and UserSetupCommand. The labels, hotkeys (Ctrl-A, Ctrl-P) and command names ExportAscii, ExportTavorin, ImportTavorin and PrintLog are already there. The only thing missing is the handlers. The Files/Print module now declares AsciiExportDialog, TavorinExportDialog, ImportDialog and PrintDialog, each taking a State&. So the fix is to include files/filesforms.h and put those four functions in the four slots. Wrapping them in ad-hoc lambdas inside this table would break the pattern the other entries follow, and it would spread file-dialog logic into the menu code.

Everything else stays as it is: the labels, ordering, widths and hotkeys, and the Setup and Exit entries. Around this, the shared text writer needs a look. It has to close the progress window even when the printer or spooler fails, and it shows "Nothing Found" when nothing is tagged. The exchange export also gains a writing hook that fires before the writing pass. A test should pin down that each Files/Print entry and the Ctrl-A and Ctrl-P hotkeys resolve to a non-null command that opens the right dialog. It should also check that IsExportableName rejects the logbook file and names with a directory part.